Both the main dialog and the view-log dialog pop up yes/no questions themselves. Each one builds the same system-modal question box under the application title by hand. Each one also decides by hand whether an event is an Escape or F1 key press. The two copies can drift apart, so a question could look or behave differently depending on which window asks it. I want every yes/no question to the user to go through one shared path that looks and behaves the same, and key-press detection handled the same way everywhere.

Right now CVelmorDlg::Ask builds a question box by calling platform::MessageBox with MB_YESNO, MB_ICONQUESTION and MB_SYSTEMMODAL under g_appTitle, then compares the result with IDYES. Whether it gets an owner depends on withOwner. CViewLog::PreTranslateMessage repeats the same recipe for its exit question. Both PreTranslateMessage functions also check for QEvent::KeyPress and cast to QKeyEvent to read the key. The recipe exists twice, and the only reason these files include QKeyEvent and the yes/no constants is that hand-rolled code.

My plan is to have Ask hand the owner and the text to a shared AskUser helper from identity/app_question.h. That helper owns the title, the flags and the yes test. For the keys, both dialogs will call platform::PressedKey(event) and compare the result with Qt::Key_Escape or Qt::Key_F1. I keep Ask as a thin wrapper rather than inlining AskUser at each call site, because it still carries the withOwner choice. The Escape path passes false, so that question stays ownerless. After this the yes/no using-declarations and the QKeyEvent include can go. MB_OK, MB_ICONINFORMATION and MB_SYSTEMMODAL stay because Notify probably still uses them. The save workflow file is moving to the same helper, which fits.

I need PressedKey to return something that never equals Escape or F1 for events that are not key presses. That way, non-key events keep returning false as they do today. I still need to confirm this in PressedKey itself. A test should check three things. AskUser returns true only on a yes answer. Escape still exits only after a yes and is consumed either way. F1 still opens help and is not consumed.